The table command should accept "-" for -o and --failed to mean standard output. Its messages should name each option the way the user typed it. When the process runs under an address-space limit, it should not start more grading threads than that limit can hold.

Today table_settings keeps output and failed_list as plain strings. An empty string means standard output for the table and no list for failures. There is no way to send the failure list to standard output, and no record of how the user spelled the option, so a message can only use a fixed name. I am documenting "-" on both fields and adding output_option and failed_option. They default to "-o" and "--failed", and the parser fills them from typed_option, so "--output" or an abbreviation is echoed back exactly. With both outputs able to be standard output, run_table has to detect when two of them land in the same file, and when an output is also one of the logs to grade. That check belongs in the implementation, not in this header.

For threads, default_jobs only counts allowed CPUs. Under RLIMIT_AS, each thread's stack and heap arena can exhaust the address space. I am declaring jobs_that_fit(jobs): it returns jobs unchanged when the limit is unlimited, and otherwise caps jobs at how many threads fit in the room left. It does not replace default_jobs, because an explicit -j needs the same cap. Edge cases are used memory at or above the limit and an unreadable statm. The caller probably has to handle a result of zero; that needs a look. Tests should cover "-" for both options, typed option names appearing in messages, and the thread cap under a small RLIMIT_AS.